The pre-approved files update needs fixing in four ways. When one file's previous version cannot be backed up, only that file is held back. Other files of the same request, and other entries with the same destination, are still replaced. When two entries share a destination, the backup can save a version a halfway run already replaced instead of the real previous one. Nothing stops the run if a destination, source, backup or temporary path follows a link outside its tree. The "directory not configured" message also shows the accented folder label garbled.

Today `PreHomologados::Atualiza` first backs up each file it will overwrite, then copies the new versions. A failed backup marks a per-index flag in `semBackup`. The copy loop then skips only that same index. The rest of the request still goes in, and so does any other entry whose `destinoUsado()` names the same file. That leaves the tree partly updated with no saved copy to restore it from. I want the unit of refusal to be the whole request. So I key `semBackup` as a set holding the request (`filial|numero`) and the file key of the tree path (`ChaveDoArquivo(anterior)`). The copy loop skips an entry if either its request or `ChaveDoArquivo(raiz + a.destinoUsado())` is in the set. I expect `anterior` to be that same tree path, which still needs a quick look, because otherwise the keys would not meet.

Shared destinations also have a second problem. A run that stopped halfway may already have replaced the file in the tree. A later run then backs up the new content for a sibling entry that has no backup yet. Before copying from the tree, I look through the list for any entry with the same destination key whose backup already exists, nested or flat via `CaminhoNoBackup`/`CaminhoNoBackupPlano`. If one exists, I use that saved file as the source. The zip step has to use the same source, so I pass `original` to `Gera_Zip` too.

Then there are links. Every path here comes from data and is joined onto a root: the backup area, each destination under `raiz`, each source resolved under `dm.DirHomol`, and each temporary path when `copiaTemporaria` is set. Before any directory is created, I check each pair with `files::linkLeadingOut`. I collect every offending path, each only once, and stop with a single message saying nothing was copied. Stopping after the first path would make the user fix them one per run. Checking inside the copy loop would leave the run half done. If the check throws `PlatformError`, as for a path on no drive, I skip that path, since its first real use will fail with its own clearer message. Checking the sources needs the same path that the copy loop builds. So I pull that normalisation (the `TrocaRoot`, the leading backslash, the default `C:`) into a `fonteDe` lambda and use it in both places, so the two cannot drift apart.

The garbled text has a simple cause. `RaizDaArvore` wraps its `const char*` label in `QLatin1StringView`, but the callers pass UTF-8 literals like "pré homologados", so the accent comes out mangled in the error. Reading the label with `QString::fromUtf8` fixes it. Other callers of `RaizDaArvore` may also pass accented labels, which probably makes this fix matter beyond this one message.

Some edge cases need care. An entry with an empty `destinoUsado()` is still skipped before backup, and I keep it that way. In the no-tree branch (`naArvore` false), the skip still does not apply. In `OrigemDoBackup`, the entry itself is among the ones it searches, but its own backup was already checked for existence, so matching itself is harmless. Each link message states the root the path escapes, so the user can see which tree is involved.

Tests should cover the following. When one file's backup fails, no file of its request and no file sharing its destination is replaced, and other requests still go in. When a backup of a shared destination already exists, it is copied as the backup of the sibling instead of the current tree file. A destination, source, backup area or temporary path that leads out through a link stops the run with all offenders listed and no directory or file touched. Finally, the "not configured" message shows "pré homologados" intact.